When a search scores more ids than the token cache can hold, every fetch that misses the cache allocates a fresh token matrix and zero-fills it, only to overwrite it straight away. Meanwhile the matrix the cache evicts to make room is simply freed. In a steady scan this is one allocation and one wasted fill per id. I want repeated fetches in that situation to reuse the memory of matrices the cache drops and that nobody else still holds. Matrices a caller still holds must never be overwritten, and existing callers must keep working unchanged.

Today fetch_tokens first looks in the token cache. If the id is missing, it tries the int8 tier: it creates a TokenMatrix of rows × dim floats with make_shared, dequantizes every row into it, and puts it in the cache. If the tier has nothing usable, it reads the key from storage and builds a const TokenMatrix from the view's data. Either way the return value of token_cache.put is ignored, and whatever the cache evicts just goes away. During a scan larger than the cache, every id costs a new allocation. On the tier path the vector is value-initialized and then overwritten.

My plan is a small pool of spare matrices, passed in optionally. It offers two calls. One keeps a displaced matrix, but only when use_count() is 1. The other hands back a spare resized to n, or a fresh matrix when the pool is empty. Resizing to the same length fills nothing, and keys of one shape keep the same length. Reuse needs a const_pointer_cast. That is only sound because every matrix the cache holds is built non-const, so the storage path has to stop building a const TokenMatrix directly. Instead it takes a mutable matrix and copies the view data in with std::copy into begin(). The pool is capped at four entries. Each new matrix displaces at most one, so a few spares are enough. The pool needs no lock of its own because it relies on the engine mutex already being held. The parameter defaults to nullptr so existing call sites are untouched, and a null pool means the old make_shared behaviour.

The edge case that matters is a caller still holding an evicted matrix. The use_count check keeps it out of the pool, so it is never overwritten. A null displaced pointer is also ignored. I am relying on put returning what it displaced; I need to confirm GuardedLru::put actually does that. It may need a change, and whether use_count is reliable under the engine mutex also needs a look.

The test puts four ids in the tier with a cache of two and holds id 1's matrix from an early fetch. It then cycles through all four ids for several rounds. Each fetch must equal the expected dequantized rows, the held matrix must stay intact throughout, and storage must never be called.